Reading a zstd-compressed zip entry fails at the end of the entry with an unexpected-end error. A zstd entry can hold several frames, and only the end of the source shows that no further frame follows. When the input ends cleanly after a complete frame, reading should finish normally.

Today `Refill` in the codec stream treats the source ending as success only when `IsEndOfStream()` is already set. If the source reports `RYL_E_END_OF_DATA`, any other state becomes `RYL_E_UNEXPECTED_END`; if it succeeds but delivers nothing, every state does. A zstd decompressor that has just finished a frame cannot mark end of stream, because another frame may follow. So a valid entry that ends right after a frame looks truncated. I want the decompressor to record, in a new `atBoundary_` flag, that the data may end after what it has consumed. The base context then gets `EndAtSourceEnd()`, which returns true only when that flag is set and `availIn_` is zero. When it returns true it also sets `endOfStream_`, so `IsEndOfStream()` agrees afterwards.

Deciding this in the base context, rather than adding a zstd case to the stream, keeps `Refill` codec-neutral. `PrepareBuffer` must clear `atBoundary_`. The zstd decompressor, which is probably elsewhere, must set it at frame ends and clear it mid-frame. I also fold the zero-byte read into the same path as `RYL_E_END_OF_DATA`, so both kinds of ending get the same check. Tests should cover four cases. A single frame ending cleanly gives end of data. Two concatenated frames decode fully. A cut inside a frame still gives unexpected end. A source that reports zero bytes with success behaves like one that reports end of data.